The title screen has no drawn game name. The gold "Tarnwick" lettering, with its glow, outline, bevelled fill, glints and flourish, exists only on the loading screen, where it is painted straight into the full valley picture at one fixed size and position. We want the same lettering on the title screen's night sky as its own transparent image, smaller than on the loading screen but clearly the same artwork. The title screen should then match the loading screen's look. The loading screen itself must come out unchanged.

Today name_lettering draws the name at a hard-coded centre of x 512, on kNameBaseline, at kNameSize. Every stroke width, blur radius, shadow offset, glint position and flourish measurement is an absolute pixel value tuned for that 128-point size. The three glints are placed from a literal 512, not from the centre variable. The function therefore cannot be reused anywhere else: it only draws into the loading background's coordinate space, at the one size.

To put the name on the title screen, I need the same drawing on a small clear sheet, centred on that sheet, at a smaller size. One option is to render at full size and scale the resulting canvas down, but that would resample the glow and the fine 1.8-pixel rim line and lose crispness. A second option is to copy the function with smaller numbers, but then the two copies would drift apart. The cleaner route is to make name_lettering take cx, baseline and size as parameters and derive a factor k = size / kNameSize. I multiply every absolute length by k: line widths, the blur radius, the soft_shadow and inner_shadow offsets and radii, the twinkle offsets and radii, the flourish's y offset, its curve bulges and curl, the leaf dimensions, and the orb's radius and glow. The glints must use cx instead of 512.

Some values stay as they are because they already scale. Anything built from box.width or from top and bottom comes from the ink box at the requested size, so it already tracks size. The same holds for `half` apart from its 10-pixel inset, and for the fractional positions along the flourish. Angles, alphas and colours do not scale. The leaf y offsets use a conditional, (i == 1 ? 3 : -2), so I have to multiply the whole parenthesised expression by k, not just one branch.

The loading screen then calls name_lettering with 512, kNameBaseline and kNameSize. That makes k exactly 1, so every multiplied value equals the old literal and the loading picture should be pixel-identical. That is the main regression to check.

For the title I add a title_name(Context) that makes a 440 by 180 canvas and draws at its horizontal centre, with baseline 96 and size 84. At k of about 0.66, the glow blur of roughly 13 pixels and the flourish must still fit inside the sheet. The flourish sits below the baseline by the descent plus 26k, with leaves and a curl beneath, so 180 should leave room; this needs a visual check. The width of 440 has to hold the 84-point word plus the glow, whose 18k stroke is then blurred. The function must also be declared alongside loading_background and listed in the recipe table as gfx/gui/screen-title/name.png. The title screen code that should show it still needs a look, to place and draw the new image.

A test should render the loading background and compare it against the previous output, expecting no difference. It should also render name.png and check three things: the right size, transparency around the edges (no glow or flourish pixels cut off at the borders), and opaque gold roughly centred horizontally.